A statement prepared before a transaction opens, or one left over from an earlier transaction, still executes inside the current one. With this driver it commits on its own, silently outside the transaction and out of reach of its rollback. Such misuse should fail loudly with a clear error, so atomicity is never broken without anyone noticing.

Today Query just wraps a QSqlQuery built on the database handle. Transaction calls transaction(), commit() and rollback() on that handle, but the Database object keeps no record of whether a transaction is open. According to the driver behaviour we depend on, a statement is bound to the transaction that was open when it was prepared. So a Query built outside the current transaction runs on its own, and exec() cannot tell that anything is wrong. A plain open-or-closed flag would not catch a statement prepared in one transaction and executed in a later one. So I give Database a serial number that increases each time a transaction begins, along with an in-transaction flag. currentTransaction() returns 0 when no transaction is open.

Query records that value when it is constructed. exec() throws a DbError naming the SQL whenever the value has changed since then. Transaction sets the mark only after handle.transaction() succeeds. It clears the mark on commit and when the destructor rolls back. If commit() throws, the mark stays set until the destructor rolls back, which is the correct state.

Tests should pin down four cases:
- a statement prepared before a transaction and executed inside it throws;
- a statement prepared in one transaction and reused in the next throws;
- a statement prepared inside a transaction and executed after it ends throws;
- a statement prepared and executed within the same transaction, or with no transaction at all, still works.